The platform report engine knows about the app's SQL query type: its header declares it, and its implementation pulls in the data module so it can offer a query-specific way to feed the data band. That ties a platform piece to core code. The report should accept rows from any source, including one it keeps alive itself, without knowing about queries. Existing report screens and tests must print exactly as before.

Right now KReport has two ways to feed the data band: setDataSource, which takes a borrowed KReportDataSource pointer, and setDataSet, which takes a TSQLQuery. setDataSet wraps the query in a private QuerySource adapter that reads RecordCount, FieldNames and Value, and stores it in m_queryAdapter. That adapter is why report.h needs a forward declaration of TSQLQuery and why the implementation includes core/datamodule.h, so the platform layer depends on core. I plan to drop setDataSet and QuerySource. In their place goes a second setDataSource overload that takes a std::unique_ptr<KReportDataSource>, and m_ownSource holds it until the next source is set. Callers wrap the query in the rows adapter from core/querymodel.h (QueryRows) and hand that over. This keeps the knowledge of queries on the core side.

Callers of setDataSet need updating, such as the item list report and the report test, which then includes core/querymodel.h. I also need to check whether calling the raw-pointer setDataSource after an owned source leaves a dangling or stale owned object. I am also moving template parsing into a private nested Reader, which only needs a forward declaration in the header. The test should pin down that a report fed through the owning overload renders the same rows and fields as before, and that ShowReport still succeeds.